The main form lists every configuration choice, device name, resolution and the chart's first caption as literal strings, while the sensor code separately decides what each entry means for the configuration register. The two copies must agree word for word, in order and in case, and nothing enforces that. A changed wording or order would make a list write the wrong bits or none at all, with no warning. The form should take these entries, the chart title and the chart's starting scale from the sensor module, so every list, handler and test reads from one source.

Right now the frmMain constructor builds cmbFaultQueue, cmbSMBusAlert, cmbOneShot, cmbAlertPolarity, cmbIntMode and cmbShutDown from inline QStringLiterals, sharing one local enabledDisabled list for two of them. It builds cmbDevice from "RQ561" and "LM75" and cmbTempRes from five resolution strings, one of them spelled "8-bit" with a lower-case b. The first chart caption is hard-coded as "RQ561 Temperature (°C)". The click handlers then interpret these strings. WriteSingleBitField compares the list's text with the item at the index FieldEntryIndex returns for the field's mask. cmbFaultQueue_Click searches the first four entries and writes entry * 8 into the cleared field. cmbTempRes_Click searches the first five entries.

The root problem is that the meaning of an entry depends on its exact text and position in a list that the form owns, while the bit rules belong to the sensor code. The handler works around this with comments such as "entry 1 in cmbIntMode, entry 0 in the others" and with counts like 4 and 5 that have to match the literals. Because the sensor comparison is case-sensitive, a harmless-looking edit to one label would silently change which bits get written.

So the sensor module should own the entry lists, through FieldEntries(ConfigField), DeviceEntries() and ResolutionEntries(), and the form should only place them. With that done, the handlers can pass the list's text to a single FieldWrite(field, config, text) and drop SelectedEntry, the per-field special cases and the magic counts. cmbTempRes_Click becomes an indexOf on ResolutionEntries(). The obvious alternative is to keep the literals in the form and only centralise the write rule. That still leaves two copies of each label that have to agree, which is the original problem. The chart caption follows the same idea: ChartTitle(RQ561Address) builds the title from the address, so the title and the device it describes come from one place. I also set Strip2's scale from ChartScaleBottom and ChartScaleTop at construction, so the chart starts on the sensor module's range. Whether anything else also sets that scale at startup still needs a look.

Edge cases need care. The new lists must match the old ones exactly: order, capitalisation, and the "8-bit" spelling, because the stored ResolutionIndex and FieldEntryIndex both index into them. Any change in entry order would break the displayed selection as well as the write. Text that matches no entry must keep today's behaviour. For the fault queue, the sensor tests expect unknown text to leave the register as read. For single-bit fields, text that differs in case from the set entry clears the bit. FieldWrite has to keep both behaviours.

Beyond the form, the sensor header needs to declare the entry providers, FieldWrite, ChartTitle and the scale constants, and the form's source now includes "sensor/sensor.h". The config handlers collapse to one-line calls to WriteField. The enabledDisabled local is no longer needed.

For tests, the bit-level expectations move to the sensor's configWrite table. That table covers keeping bits 5 to 7 for the fault queue, keeping bit 6 and bits 5 and 7 on shut down, active high and active low with untouched bits, a repeated same entry, unknown text, and case sensitivity. The form-level fieldChange test then only needs one row per list, which proves each combo reaches its own field. It also needs LM75 rows, which prove the write goes to the selected device's address. A test should also confirm that the combos hold exactly the sensor's entry lists, so a drift in either place shows up.